Value's reference-returning accessors (as_text, as_list, as_tuple, items, as_map) can be called on a temporary Value. If that temporary holds the only reference to its container, the returned reference dangles. `for (const Value& d : dims_of(x).as_list())` is one such case. This misuse should fail to compile.

Right now these accessors are plain const member functions. They hand back a reference into storage owned through the Value's shared_ptr: the string, the ListBox or TupleBox items, or the Map. When the Value is a temporary, the accessor still works. If the temporary held the last owner, the container is freed at the end of the full expression. A range-for over `dimensions_of(sym).as_list()` is the classic trap, because the Value temporary dies before the loop runs and the loop then reads freed memory. I want the compiler to reject this rather than rely on review.

I'll ref-qualify the definitions as const& and declare matching const&& overloads as deleted in the header, with a comment explaining why. The alternative of returning copies from rvalues would silently cost allocations and would hide the list's shared mutation semantics for as_list and as_map. Deleting the rvalue overloads forces callers to name the value first. I need to find every call site that now breaks, including tests, and bind the Value to a local there. Scalar accessors like as_int return by value and need no change. A good test is a compile-time check that calling as_list on a prvalue Value is ill-formed.